Device path resolution reads ZEMLIK_ROOT and HOME twice: once to resolve the path and once more to pick the folder it checks and reports as missing. The missing-root check and its message should use the same root the resolver chose, so the two cannot disagree.

Today Resolve picks a root on its own: ZEMLIK_ROOT, or HOME when that is null or empty. It remembers which variable it took, runs stat on that folder, and passes both the name and the path to NoteMissingRoot. Meanwhile ResolveDevicePath gets both variables and decides for itself. If the two rules ever differ, the folder checked and reported is not the one the path was built under. I would rather drop the local copy of the rule and take the root from the resolved result, probably host.root, than keep two rules in step by hand.

Once the local choice is gone, the variable's name is no longer known here. So NoteMissingRoot takes only the path, HostFailure loses rootVariable, and Failed keys on an empty rootPath. Its message says the root is ZEMLIK_ROOT, or HOME when that is unset. The kNoRoot case still notes an empty root. Tests should cover three cases: a missing ZEMLIK_ROOT folder, an empty ZEMLIK_ROOT with a missing HOME, and neither variable set.